When the worker stops while a plan is waiting for its requirements environment to be built, the pip build keeps running, and the stop waits for it. A slow or hung install can hold the shutdown for a long time. A stopping worker should end the build's child process. The plan should fall back to the worker's own interpreter. The interrupted build should not be recorded as a verdict on that requirement set.

Right now PlanEnvironments::interpreter_for runs the base_has check with a plain run() and then calls manager_.ensure_plan_env. Neither of them knows about the worker's lifetime. Plans that share a requirement set also wait on the entry mutex for whichever plan is checking or building. So one stuck pip install blocks every one of those plans, and stopping the worker does nothing to it. My plan is to thread a ConnectionChildren* down through interpreter_for, base_has and ensure_plan_env, and run the check with run_held so its process is held. The build inside the env manager needs the same treatment, which I still have to do. Then a stop ends those processes, and they do not outlive the worker.

Once the build is ended, the failure it reports is not real. If I recorded Outcome::Failed or Outcome::Base for the entry, a later plan with the same set would get the wrong answer. So whenever the check or the build fails and held->stopping() is true, I log "Requirements of plan p not prepared: the worker stops", leave the outcome unset, and return base_python_. A null held pointer has to keep the old behaviour. The test should make pip sleep for 60 seconds and wait until "pip install" shows up in the log before it stops the worker. It should then check that join returns within 10 seconds, that the seed interpreter comes back, and that the three log lines appear in order, including the line about ending the build's child process.